When the simulated keypad or the report log is opened at a path holding terminal escape sequences or line breaks, that path goes raw into the error messages and into the transport's target description. Both end up on terminals, where a hostile file name can clear the screen or fake extra lines. Paths there should be shown escaped, never written raw.

Today the transport code pastes the path straight into every message it builds. That covers Why() for errno failures, the "is a symbolic link", "is not a regular file" and "not a keypad memory file" messages in OpenKeypadMemory, and the FIFO message in OpenReportLog. Target() for SimulatedKeypad and ReportLog does the same. Any ESC or newline in the path therefore reaches the terminal as is. I'll route each of these path insertions through the project's EscapeForTerminal helper. I'm escaping at the point where the text is built, not at the final print, because the messages and targets travel on to more than one consumer. The path given to ::open stays untouched, since only the displayed form may change.

The test covers both openers over two cases. In the first, the hostile name sits below a plain file, so it cannot be created and the error comes through Why(). In the second, the hostile path itself succeeds, so the check is on Target(). Each time it asserts that no raw '\x1b' is left and that the escaped form "a\u001b[2J\u000ab" appears. Afterwards it unlinks the created file.